Replaying a kept figure when a study is opened goes through Draw's full path, recording the figure again and placing its points from pixels. It should draw exactly as the drag or Draw did, keep the figure's days and prices, and record nothing.

Today ReplayFigure works out pixels with PixelOf and calls TakeFigureAnchors, which sets the anchors directly and draws markers through DrawP1Marker and its siblings. It then calls DrawChosenFigure, which runs Draw's chart check and ends with RecordFigure(false). A dragged ellipse is also moved to the PixelOf pixel of p2 and recorded with RecordFigure(true). The drawing and the recording are tied together in one function, so replay cannot have one without the other. I will split the drawing half into DrawFigureOnChart and leave DrawChosenFigure as the checks, the drawing and the record. Replay will call the new function directly.

TakeFigureAnchors becomes PlaceFigureAnchors. It sets P2 through PlaceAnchor, draws markers with the tool's own calls, and enables P2Btn and DrawBtn. I still need to check what DrawP*Marker did beyond drawing. Chartedness and the dragged end both come from AnchorPixel on the kept anchors. A missing p3 counts as charted, and its anchor falls back to p2. A test should replay dragged, rescaled and plain ellipses. It should pin down a pixel-identical picture, no extra record, and figures_.current equal to the kept figure.